When the editor page stops unexpectedly and has to be opened again, it comes back with stale text: once the page is ready, the host no longer records what is set or read. The reopened page should get the content last set or read.

Today the host remembers content only while the page is not ready. Once ready, a set goes to the page as a script, either queued or direct, and the stored copy is left alone. So after contentBeforeAndAfterReady sets text after readiness and then drops back to not ready, HTML() still returns the old "<p>cached</p>". That is the wrong thing to hand to a page that the control is about to open again after it stopped. The window now tells the user it reopens with the content last reported, so that copy has to be current.

I want every set, and probably every successful read from the page, to update the stored copy as well as reaching the page. The stored copy should be the raw text the caller gave, with its quotes, backslashes and \r\n kept. The escaped script form that goes to the page should not be stored. The test should pin this down. After readiness, a setContents queues the escaped script as before and direct stays empty. After setIsReady(false), HTML() returns exactly "<p>It's</p>\r\n<p>a \"b\"\\c</p>".